When the same note is open in two windows, edits made in one can be lost. An editor with nothing pending already follows a save made elsewhere, but by reloading the whole text, which throws away the cursor, the selection and the scroll position. An editor with typing still pending ignores the other window's save and then writes its own text over it. What is wanted: both windows stay in step. An idle editor shows the newer text while keeping the caret and the view in place. An editor with pending typing, when it saves, keeps what was typed in both windows.

At present the noteTextChanged handler returns early when the note isn't ours or the save timer is active. Otherwise it calls load() if the stored text differs from noteText(). load() goes through setNoteText, which resets the document, so in practice the caret and scroll jump. save() just hands m_textEdit->noteText() to m_journal->setText. An editor with keystrokes pending therefore overwrites whatever another window saved in the meantime. The cause is that the editor has no record of which version its edits were made against, so it cannot tell a foreign change from its own.

I'll keep a base text, m_syncedText, set in load() and whenever a newer text is shown. In save(), I compare the journal's current text to that base. If they differ, I three-way merge base, current and mine with mergeEdits from core/TextMerge, save the result and make it the new base. The merged text then reaches the other window through noteTextChanged. For the idle case, I add NoteTextEdit::showNewerText, which maps the anchor and position across the single change between the two texts and restores the vertical scroll. I still skip this while the timer is active, because pending edits should stay on screen until their save merges them. Comparisons must go through shownForm. The editor turns \r\n, \r, U+2029 and the frame marks into \n, so a raw comparison would see a difference whenever the stored text holds one of them and merge needlessly. Showing a newer text also starts a fresh undo history, so Undo cannot take back another window's text.

Tests should cover these cases. An idle editor follows a foreign save and keeps its caret relative to the surrounding text. An editor with pending typing, after a foreign save to another part of the note, saves both edits. A text containing \r\n does not trigger a merge.